The assessment handler's factory fetches the process-wide logger by itself, so callers cannot choose the logger, and tests cannot capture what it logs. The install handler's factory already takes a logger from its caller, so the two are inconsistent. I want the assessment factory to take its logger from the caller too, with production passing the process-wide one. Alongside this, the member naming in these handler classes should follow the trailing-underscore convention that `registry_` and `deps_` already use. Routing, timeout handling, logged messages and replies must not change.

At present `NewAssessment` builds its handler by calling `logger::Get()` internally. It then passes that logger both to `NewTimeoutHandler` (along with `cfg.AssessmentTimeout`) and to the `Assessment` constructor. The constructor already accepts a `std::shared_ptr<logger::Log>`, so only the factory hides the choice. `NewPatchInstall` already takes a `std::shared_ptr<logger::Log>` as its first parameter. For the assessment handler, a test that wants to see what `handleAssessment` or `additionalPathCheckForRebootKeys` logged has no clean way in.

The fix I'm choosing is to add a `std::shared_ptr<logger::Log> log` parameter right after `cfg` and use it for both the timeout handler and the handler. I considered keeping the parameter optional, falling back to `logger::Get()` when it is null. That keeps two paths alive and makes it easy to forget the injection. Every caller should state which logger it means. The header comment should then say the logger passed in is the process-wide one in production.

While I'm in these classes I'm renaming the members to the trailing-underscore style that `registry_` and `deps_` already follow. In `Assessment` that means `timeHandler_`, `cfg_`, `logger_`, `wuaService_`, `rebootDisabler_` and `pluginHomeDir_`. The rename has to reach every use site. That includes `Handle` and the `Guarded` lambda, which reaches members through the captured `self` (`self->logger_`, `self->cfg_.PluginPath.Assessment`). It also includes the `Deferred` in `handleAssessment`, which captures `this` and calls `rebootDisabler_->Disable`, and `getAssessmentResponse`, `handleAssessmentTimeout`, `makeResponse` and the reboot-key check loop. The lambda passed to `WithTimeout` still holds `self` via `shared_from_this()`, so the object stays alive past a timeout exactly as before. None of the log texts or reply paths change.

`PatchInstall` gets the same rename. It also has a related problem: `Handle` stores the request id into a `transactionID` member and then calls `handle`. That ties a per-request value to shared object state. If one handler instance serves overlapping requests, the id logged could belong to a different request. I'll pass `txid` explicitly through `handle`, `readRequest`, `executeInstall`, `wuaInstall`, `getPatchInstaller`, `makeResponse` and `errorResponse`, and drop the member. `Cfg` on `PatchInstall` is public today; as `cfg_` it becomes private. Anything outside the class reading `Cfg` still needs a look and will have to change.

Every caller of `NewAssessment` must now pass a logger. Production wiring should hand in `logger::Get()`. Test setup that builds an `Assessment` through the factory needs updating as well. I'll grep for `NewAssessment(`, for `.Cfg`, and for any remaining `transactionID` so nothing is left compiling against the old names. The constructor's member-initializer order must still match the declaration order after the rename, or compilers will warn.

A test should build `NewAssessment` with a recording logger and a fake `WindowsUpdateAgent` that returns an error. It should then check that the "error while performing assessment" debug line lands in the injected logger under the request's txid. A second test should trigger the timeout path and confirm the reply goes to `cfg_.AgentPath.Assessment` with the timeout body. For `PatchInstall`, the test should send two requests with different request-id headers through one instance and confirm each log line carries its own txid.